The groove kind's 3D picture shows only a placeholder saying the band joins in a later version. The band should appear and play along: it should react to the notes passing through the app, and the learner should be able to point the camera at the whole band or at one player. That should work from the keyboard with Ctrl plus 0, B, D, L or R, from the groove menu, and from a lesson's display settings that name what to look at. When nothing is named, or there is no band, those keys should stay with the scene.

The centre builds the picture keeper from the note manager, teacher, held keys and practice keeper. The picture keeper then installs a waiting picture for the groove kind, so no band exists to drive. The centre fills only the Notara commands into its table. OnViewKey asks CCommandKeys::Find with just the full-screen flag. When a groove lesson starts, the centre forwards it to the songs keeper and nothing else, so any lookAt in the display settings is ignored.

On the centre's side I need to do several things. First, pass the log file into the picture keeper's EXERCISE, since the band is built from the notes and the log. Second, subscribe the picture keeper to the note router at ROAD_STAGE::kBand so the band hears the notes on the road. Third, fill the picture commands next to the Notara ones so the groove menu's new items get handlers. In the groove branch of the text dialog callback, when display.lookAt is set and a picture exists, I call LookAt with the name. If that fails, I report the keeper's GetError under kSource. The lesson itself still goes on to m_songs->OnLesson. A bad name should not stop the song.

For keys, I give Find a second flag: whether the picture keeper's GetBand() is non-null. GetBand returns the band only while it is the current picture. That way the camera keys belong to the band only while it is on screen. Elsewhere, Ctrl+B and the rest fall through to the scene's own keys. I prefer this to letting the keeper swallow the keys and fail quietly, because the scene keeps its bindings. Close needs a matching Unsubscribe before the picture is reset, or the router would hold a dangling subscriber.

The tests should pin down three things. The groove menu's items, now 24, all have handlers once both fills run. Each of Ctrl with 0, B, D, L and R maps to its look-at command only when the band flag is true. Without Ctrl, without the band, or on a key repeat, each gives kNone. Ctrl+A should still mean redraw.